The soak test runs each diagnostic case many times and checks that nothing leaks: no open card descriptors, no extra host descriptors, no stray files. It does not check the simulated card's memory. A memory test that keeps a block on each pass would go unnoticed. The soak should run on the smallest card memory the memory test passes with, and it should fail if any block is still held at the end.

Today the soak builds its SimCard from the case's faults alone, so the card gets the default RAM size. At the end it checks the exit status, card descriptors, host descriptors and leftover files, but not the card's memory. The card now owns a RAM model (card().ram()), built from config.ram_mib. On a large default RAM a leaking memory test could run a thousand passes and still find room, and the leak would never surface. I want to build the card from a sim::SimConfig with faults copied from the case and ram_mib set to a small constant, 13 MiB. My understanding is that this is the least memory on which the memory test passes, so a thousand passes cannot each cost the largest block.

Picking the size by hand is a tradeoff. If I go smaller, the test's own allocation check probably fails and the verdicts change. Shrinking the memory makes a leak fail somewhere during the run. The end-of-run check, blocks_in_use() equal to 0u with the message "the memory test kept a block", names the cause even when no single pass fails. I still need to check that 13 MiB is right against the memory test's own minimum block.